The maintenance tests and the adopt tests each declare their own fixture, and the two are word-for-word the same: a scripted libpod, a fake command runner, and a backend built on both with quiet probes. One shared fixture should replace the copies so that a setup change is made in one place and new test files can reuse it.

Today MaintenanceTest and AdoptTest each hold a FakePod pod_ and a FakeRunner runner_. Each has a backend() helper that fills a HostDeps with the runner and quietProbes() and then builds a Backend on pod_.socket(). The copies will drift apart, or be copied a third time. The test header already provides FakePod and quietProbes(), so it is the natural home for the fixture. I'll add FakePodTest there and reduce both test classes to empty subclasses. I'm keeping each class name instead of using TEST_F with the shared fixture directly, so the test names and suite grouping in these files stay the same.

The header then needs gtest and memory, and it should name hostexec::FakeRunner in full, since the using-declaration lives only in the test files' anonymous namespaces. I still need to check whether any other test file declares the same fixture and could switch too. The existing tests should pass unchanged.